The main window's picture save, object export and XML export commands only tell the user that they are not available yet. They should really save the view as a bitmap and export the conservatory. They should ask the user through file dialogs and overwrite questions that tests can answer. The red marking must stay out of the saved files.

Today BildSpeichern, ReZozObjektExportieren and XmlExportieren in HauptfensterBefehle fall through to NochNichtVerfuegbar. Implementing them means asking the user for a file, whether to overwrite it, and the picture size. I also want tests to give those answers instead of real Qt dialogs. The picture print already has exactly this seam: Bilddruckdienste holds a file chooser, a yes/no question and a size dialog, and the print dialog fills empty slots with the program's defaults. So rather than inventing a second set of hooks, I give the command class a public Bilddruckdienste member, Dialoge, and include frmDrucken.h for it. The default-filling helper in the print dialog must stop being file-local so the commands can reuse it, probably as MitStandarddialogen.

Exporting objects has to hide the chosen furnishing object's box so that it stays out of the file. That needs a virtual KillBoundingBox on the command class that does nothing without a window. Tests should pin down several things. The proposed file name should be taken from the export folder. A name given without an ending should get ".aco". Declining the overwrite question should leave the existing file untouched. The marking should be back as it was after every way out, including cancel.